When saving the statistics HTML file fails, the user only sees that the file could not be written, plus the path. They get no reason, such as the folder not existing. The message should also say why the write failed, so users can fix the problem themselves.

Today ExportHtmlFile takes a write callback that only returns a bool. On failure it shows kCapTheStatisticsFileCouldNot with the quoted path and nothing more. Whatever the writer learned about the cause, for example an errno from opening the file, is lost at that boundary. The lock code already reports failures through TError (Fail, with strerror(errno) appended to the message), so the natural fix is to let the writer fill in a TError too. I'll widen the callback to take a TError* and append error.message on a new line after the path. I prefer this over logging or a second channel because it matches how the history backup and restore paths already report their reasons.

I'm also building the path with FilePath(*path) instead of constructing std::filesystem::path from StdText, probably for consistency with the rest of the project. Every caller passing a writer must be updated to the new signature and must fill in the error, including the callers behind the savestatnodebug button. The history window test should check that saving all.html into a missing folder shows a German "Fehler" message that also contains strerror(ENOENT).